When costs on the chart grow so large that the bar marks switch to exponent form, the cost-axis labels still use grouped fixed digits. The result is very long labels padded with meaningless binary noise. Axis labels should follow the marks and use exponent form once the axis reaches those amounts, so that axis and marks read alike.

Today tickText picks the fewest decimals that write the step exactly, then formats the value grouped like the marks. For an axis reaching around 1e300, that means hundreds of integer digits. Most of them come from the binary value, not from any price. Meanwhile formatMark now falls back to formatNumber once the whole part passes 15 digits. So marks and ticks would disagree. I'm adding an exponentForm parameter, defaulting to false so existing callers keep their behaviour. When it's true, tickText returns formatNumber with the locale's decimal separator taken from RegionalSettings.

The decision is made per axis in costTicks, from the larger absolute end compared with desktop::ExponentFormFrom. Deciding per label would mix styles along one axis. The widest-label measurement must pass the same flag, or step fitting would use the wrong widths. Fifteen significant digits also hide the rounding noise of k times the step. Tests should check that a huge-range axis labels every tick in exponent form, and that ordinary ranges stay unchanged.